The facts tool that the browser tests use to check the web page against the desktop only reports the client area and each control's place and accessibility text. It says nothing about what the driver told the user (message boxes, sounds, values), and nothing about the files a table writes. A table also cannot be given an existing file to read before the commands run. Because of this, the page's messages and saved files go unchecked against the desktop. The tool should also report those lines and the resulting files, and it should accept input files by name.

Today main builds a MemoryFiles, two ostringstreams called said and errors, and a Driver over them. It runs every argument through driver.execute, fails if errors is non-empty, and prints one JSON object with the client area and a controls array. The said stream is filled and then dropped, and the files in MemoryFiles are never printed. So the browser tests can compare layout and screen-reader text, but they cannot compare what the table said or what it saved. There is also no way to give a table a file to read before it starts, so any table that loads data always starts from empty files.

I'll extend the existing object rather than start a second output, so the tests keep parsing one JSON line. After the controls array I add a "said" array with one string per line of the said stream, each passed through the existing quoted helper. I add a "files" object that maps each name in files.files to its bytes as lowercase two-digit hex. Hex keeps binary content intact and easy to compare, and I can't be sure that quoted handles arbitrary bytes. Splitting said with getline means a trailing newline does not produce an empty last entry, but blank lines in the middle do stay. The header comment has to describe the new fields and the option.

For input I accept "--file NAME=PATH" and read PATH in binary into files.files[NAME]. The name is split at the first '=', so the name can't contain '=' but the path can. The option is handled in the same loop as the commands, so a file can be placed between commands and takes effect at that point. If "--file" is the last argument, it falls through and is run as a driver command, which probably reports an error through errors. A spec without '=' or a path that won't open prints "cannot read" to stderr and exits with 1 before any JSON is printed. This matches how driver errors already fail.

Tests should check that "said" lists each driver line in order, that a file written by the table appears with the exact hex of its bytes, and that a file given with --file can be read back and shows up unchanged in "files" if the table leaves it alone. They should also check a missing path gives exit status 1. The browser tests that read this output probably need to parse the new fields, and they still need a look.